The disassembler does not handle AMD's SSE4A extrq and insertq (0F 78/79 with a 66 or F2 prefix). The immediate forms carry two immediate bytes, and insertq's text must show both of them. Today only one immediate byte can end the text.

At present AddFourthOperand masks ImmediateValue to its low byte. FourthOperand 1 prints that byte, 2/3/4 and 5/6/7 name a register from its bits 7-4, and nothing can print a second immediate byte. The length walker is going to send 0F 78 and 79 through the AMD path, with two immediate bytes for 78. Insertq with immediates (F2 0F 78) ends in two bytes, a length and an index. ImmediateValue already holds both bytes, so the formatter only needs a way to reach the high one. I'll add a FourthOperand value of 8 that shifts ImmediateValue right by 8 before the mask, then print it just like kind 1 ('$' in AT&T, the same FormatNumber kHex2). That is simpler than adding a second immediate field to DecoderState, and it reuses the path for one trailing byte.

Presumably the amd decoder has to set FourthOperand to 8 for insertq. The header comment documents the new value. Tests should pin down that insertq xmm, xmm, imm, imm prints both bytes in order in Intel and AT&T syntax, and that kinds 1 through 7 still use the low byte.